The cache benchmark's JSON and CSV reports only give bandwidth, GFLOPS, timings and the fits-in-cache flag for each level. Any latency measured for that level is left out, and the text output has no latency section either. I want every level row in the JSON and CSV to carry its latency, in nanoseconds and in cycles where available. Empty latency should be clearly blank or null rather than missing, so that scripts and comparisons can rely on one stable set of columns and fields.

Right now format_cache_report_json writes one object per CacheLevelResult, and that object ends at fits_in_cache. format_cache_report_csv writes a fixed six-column header and six cells per row. Neither of them reads latency. The result has a latency field covering all levels, and each level carries a level identifier, so I can look up the right latency for each row. I'll keep the per-level formatting in helpers in a cache_latency_report header, namely cache_latency_json_member and cache_latency_csv_cells, and not write it inline here. The text mode in the runner also needs format_cache_latency_text from that header, so putting all three together keeps the null handling and the number formatting consistent.

Edge cases: if a level has no latency, JSON should emit "latency":null, and CSV should emit two empty cells so the column count still matches the header. The CSV header grows to include latency_ns and latency_cycles even when no levels are present. That way the empty-result output stays well formed. The existing tests use fixtures with no latency, so they need updating. The JSON expectation gets ",\"latency\":null" appended to each level object, and each CSV row gets ",," appended. The JSON output should still pass nlohmann::json::accept. I should also add a test with real latency values to pin down the number formatting. That formatting lives in the helper, and I still need to look at it.